The random landscape command writes its landscapes and a batch list, but it cannot measure them. To get a metrics table today, you have to run the separate metrics command on the finished folder afterwards. The random command should be able to measure each landscape as it writes it, using a chosen 4- or 8-neighbour patch rule. It should put the metrics table beside the batch list and name that table in its closing summary line, as the other generating commands are meant to.

Right now runRandomCommand fills its run parameters p with folder, seed and post-string from the options and settings. It runs the generator and prints a single summary line that ends with the batch list path. The command has nowhere to ask for metrics. The sample and fractal commands are getting the same ability through shared helpers: addRunMetricsOptions for --metrics and its dependent --neighbours, runMetrics to turn the options into an optional MetricsOptions, and metricsTableNote for the summary suffix. I'll use those here rather than declaring my own flag, so the three commands behave and read alike. This needs a metrics member on RandomOptions. The run parameter type also needs a metrics field that the random run honours by filling result.metricsTable. I still have to check that the run actually does that.

The "where" text for the help is "beside the batch list", because that is where this run's table lands. In the summary I add one %s after the batch list path and fill it with metricsTableNote(result). Without --metrics, runMetrics gives nullopt and the note is empty, so the line stays exactly as before. A test should check three things. First, the summary is unchanged without --metrics. Second, with --metrics the line ends with ", metrics table PATH". Third, --neighbours given without --metrics is refused. It is also worth checking what a cancelled run leaves in the table.